The level browser for the game's "l" is reached through the port. To fill it in, the game window keeps its own copy of the run's settings and demo flag. Wanted: the session asks its game window for the level browser directly, passing the settings, file prefix and level number it already has. The browser should open over an up-to-date board, as every other box does.

Right now Progression::BrowseLevels calls port_.BrowseForLevel(). The port forwards that to GameWindow as a LevelBrowserHost, which Play registers through port.Serve as its third argument. GameWindow::BrowseForLevel then works from a stored settings_ pointer and demoMode_ flag, and it returns an empty string if Play has not run yet. This duplicates state the session already owns, and it sends a window-specific dialog through the port. I'll give GameSession a GameDialogs reference and pass it on to Progression. GameWindow implements that interface and hands in *this. Progression then calls dialogs_.BrowseForLevel(settings_, paths_.Prefix(), header_.LevelNumber) with the values it already holds.

Keeping the port route would need the window's copies, so I'll drop them, along with the extra Serve argument. The port probably needs its LevelBrowserHost hook removed too, which needs a look. Boxes usually get brought up to date first, so the window's BrowseForLevel calls BeforeRedraw itself. A test should use a fake GameDialogs to check that "l" passes the right prefix and level number, and that an empty result changes nothing.